When the setup wizard asks for the list of databases, any failure quietly gives it an empty list. Causes include a missing ODBC driver, a wrong password, an unreachable server, or an unreadable ERP list. Nothing is logged, so an administrator cannot tell why the list is empty. The wizard should still get a list, and one "[setup] …" note should explain why it is empty or why it is not the ERP's list.

Today `setup_list_databases` builds the master connection string and uses `value_or("")` to turn a build failure into an empty string. `read_setup_databases` then runs `query_rows` on it and again falls back to an empty vector. It does the same with the ERP list from `systemdb`. Every error text is dropped before anything could log it, so I need the failure to get as far as `read_setup_databases`. I'll change the parameter to a `std::expected<std::string, std::string>` and pass it straight to `rows_on`. That keeps the error from building the connection and the error from connecting or querying. I'll also keep the ERP `rows_on` result as an `expected`, not unwrapping it early.

The wizard's contract stays as it is: it gets a list either way. I'll log one note only. If the server list cannot be read, that failure explains everything else, so it gets the note. Otherwise, if the ERP list fails, the note says the wizard gets the databases the login may open instead. When `systemdb` is empty, the default-constructed `expected` holds a value, so no false note appears. The note carries the connection failure's text, never a credential. A test with no SQL Server driver should check that the result is "[]" and that the output starts with the server-list note and contains `missing_driver_hint()`.